The simulated UART declares its receive line idle too early. Characters that arrive back to back can be split by a spurious idle event, so a port that is closed and reopened mid-stream loses bytes already received. Idle should be detected only after a real gap with no start bit.

Today start_idle_timer cancels any pending idle event, marks byte_since_idle, sets UART_FLAG_BUSY and schedules idle_event exactly one frame time (sim::uart_byte_time) after now. A byte is only seen once its whole frame has arrived, so the next back-to-back character lands exactly at that deadline. The idle check then races with the byte it should have waited for, and the line looks idle between characters of a continuous stream. I want the idle check at one and a half frames instead. By then a character that follows at once has certainly arrived and restarted the timer, and a real gap is still caught well before a second frame would fit. I could try to order events that fall on the same instant, but that is fragile. A timeout longer than the frame states the rule itself: idle means no start bit within a frame. I'll add a comment saying so.

A test should feed "AT\r\n" to UART2 and run a little past two frames, so "AT" is in but the line is not idle. It then deinitialises and reopens the port, runs on for several frames, and expects all four bytes to be read back.